The AudioPlayer test that checks server audio reaches only the listed decoders builds its Matroska test file with a long inline GStreamer pipeline. The envelope analyzer tests already carry nearly the same file-writing code. This is duplicated test plumbing that can drift apart. Both test suites should write their GStreamer-made fixture files through one shared test helper.

Right now ServerAudioReachesOnlyTheListedDecoders builds its file by hand. It calls gst_parse_launch on an audiotestsrc-to-matroskamux description with a filesink appended, sets the pipeline to PLAYING, and pops EOS or ERROR from the bus for up to 10 seconds. Then it drops the pipeline back to NULL and unrefs everything. The envelope analyzer test file has a local writeWithGStreamer in its anonymous namespace that does the same thing. That version takes the pipeline up to the muxer plus a path and appends the filesink itself. The cleanest fix is to move that function into the shared kb::test helpers, next to waitFor and spin. I would declare it in the header, add the gst include to the helper source, and have both test files pull it in with a using-declaration. I prefer this to copying the function into the AudioPlayer test as well, which would keep two copies.

The move has two edge cases. First, ASSERT_TRUE only works inside a void function, and the helper stays void, so that is fine. But when it fails it returns only from the helper, not from the calling test. Second, the path is quoted inside the pipeline string exactly as before. No new test is needed. The existing tests should keep passing, and a file written by the helper should still decode the same way.